On the collector's home screen, some entries still behave as if the build lacked their screens. Tapping "Cliente nuevo" in the "nuevo" sheet, or picking "Configuración" from the menu, can show a "todavía no está disponible en esta versión" snack instead of opening the screen. The same fallback sits behind support, Mi caja and the sync queue. Every entry should open its real screen. Separately, when a session expires while sign-out is asking for confirmation, the user lands on the sign-in page with no explanation. That page should say the session expired.

Right now HomeScreen gets to its neighbours through the pantallasCobro() table of factories. Each action checks whether its slot is filled. If it is, the action opens it. If not, it calls _avisarNoDisponible, which shows textoNoDisponible(que) as a snack. The home test leans on this fallback on purpose. It checks for the "Cliente nuevo…" snack, then swaps the perfil slot with nullptr to force the "Configuración…" message. That means a half-wired build passes its tests while it tells users features are missing.

I'd rather not keep the optional slots where the home screen uses them directly. HomeScreen can construct SoporteScreen, MiCajaScreen, PendientesScreen and PerfilScreen itself and drop _avisarNoDisponible entirely. The table still exists for other uses such as clienteNuevo, elegirCliente, gasto and prestar. So the app entry test should check that every slot is filled. A static_assert comparing sizeof(PantallasCobro) against the list of slots would make sure a newly added slot can't slip past that check. The entry also fills the Enlaces slots (espacioCobro, espacioDueno, ingreso), and the same test can confirm those. Including the screens directly is cheaper than fixing every caller that might see an empty slot. It also removes a runtime branch that only existed to cover an incomplete build.

The test for unavailable entries becomes a test that each entry opens its screen. Tapping "nuevo" and then "cliente" should put a ClienteNuevoScreen on top of the navigator. The "Configuración" menu action should put a PerfilScreen on top. After each I pop back with popUntilFirst, and at the end I confirm HomeScreen is again on top. The cobrador's own menu entry should stay disabled. The home test needs the extra includes for those screen headers.

For the expired session, the test that lets the session lapse mid-question already pins that the dialog closes, the user is cleared and the stack depth is 1. It doesn't pin what the user sees. In _salir, the forced path should probably make the sign-in it lands on say "La sesión venció. Inicie sesión de nuevo." I'll assert that a visible QLabel with exactly that text appears under nav->top(), and not under the whole window. That way the message belongs to the sign-in page and isn't left over somewhere else.

Alongside this, the perfil tests should cover the rest of the screen's exit paths. If saving the session fails, only the error should show, with no "Datos guardados" snack queued behind it. While an operation runs, verTutorial and back should be disabled too. The BORRAR TODO confirmation field should hint uppercase. Signing out or deleting after the page was closed should still end on the sign-in, as the only page. These share the theme of never leaving the user on a misleading screen.